Indexing large batches of files in parallel is slower than it should be, and the indexer can crash outright. Today every file is opened, memory-mapped and unmapped, even ordinary source files. When many workers do this at once they stall on each other. If an editor truncates a file while it is mapped, the whole process dies with SIGBUS instead of reporting an error for that one file. Reading ordinary files should scale across parallel batches and must never take the process down. The existing UTF-8 check and the error reporting for directories and devices should behave as before.

Right now `read_file_content` opens the path, runs `fstat`, and maps `max(size, 1)` bytes with `PROT_READ` and `MAP_SHARED`, adding `MAP_POPULATE` where the platform has it. It then validates the mapped bytes as UTF-8 and copies them into a `std::string`. So every file gets a map and an unmap, and each of those takes the process's address-space lock for writing. Parallel batches therefore serialise on that lock, and `MAP_POPULATE` probably makes each map hold it longer. There is also a correctness problem: the text lives in a shared mapping of a file that other programs can shrink. If an editor truncates the file between our `fstat` and the copy, touching a page past the new end raises SIGBUS and kills the indexer.

Since we copy into an owned string anyway, the map buys nothing for regular files. When `S_ISREG` holds, I'll allocate a string of `st_size` bytes and fill it with a `pread` loop. The loop retries on `EINTR`, turns other errors into `os_error_text(errno)`, and stops early on a zero-byte read. Then I shrink the string to what was actually read, so a truncated file simply yields shorter text. Growth after the `fstat` is ignored, which matches what the map did. Non-regular files still go through the map, without `MAP_POPULATE`, because mmap refuses directories and devices with the OS's own error text ("No such device" for a directory), and callers may depend on that message. To keep the UTF-8 check identical on both paths, I'll factor it into a small helper that validates and returns the string. The `MappedFile` guard stays in place for closing the descriptor and for the map path.

Tests should cover these cases. An empty regular file reads as an empty string without error. A normal file round-trips unchanged. Invalid UTF-8 still reports the validator's message. Opening a directory still gives the mmap error. A file truncated after the `fstat` should return short text rather than crash, though that needs a hook or a race-prone harness.